Each WinHttpRequest object opens its own connection and makes a full TLS handshake every time, even to a server it has already talked to. This makes synthesis slower than it needs to be. Later requests to the same server should resume an earlier TLS session, but only when they check certificates the same way as the request that made the session.

Today every exchange configures a fresh libcurl easy handle with its verify-peer and verify-host options and nothing shared. So no TLS session outlives the request object, and each Send pays for a full handshake. I want one process-wide libcurl share handle that holds SSL sessions, attached through CURLOPT_SHARE. The easy handles stay separate, so each request still opens its own connection, and only the session is reused. That means loading curl_share_init, curl_share_setopt and curl_share_cleanup alongside the other symbols, and skipping the option when the cache cannot be made. Keeping connections alive instead would change more behaviour than needed.

The edge case that matters is a session created with certificate checks ignored. A later request that does check must not ride on it past verification. libcurl probably keys cached sessions by their SSL config, but this test has to prove it. The local HTTPS recorder has to report SSL_session_reused for each request. The test makes two default requests and expects the first to be fresh and the second to be resumed. Then a third, opened with certificate checks on against the same server, must fail Send and must leave no request recorded by the server.